The benchmark's "window" figure is not trustworthy. Today it times the construction and showing of a whole form, then subtracts a separately timed empty window, so the reported number mixes window creation noise with the actual work and can even come out near zero or negative. What I want is a figure that reflects only what a user waits for once the window is already on screen: opening the results file, plotting it into the image control, and painting the visible part. That number is worth comparing against the plain read time.

Right now the window measurement runs MedianMs over a lambda that builds a TPeloraForm, shows it, calls OpenFile and repaints the scroller's viewport. A second MedianMs does the same minus OpenFile, and the printout reports the difference. Both medians include form construction and show(), which are large and jittery compared with the plot. Taking the difference of two independent medians doesn't cancel that cost reliably. Also, show() returns before the native window is exposed, so the repaint may paint nothing or hit a half-initialised surface.

So I'm dropping the subtraction and timing only the part I care about. Each repeat still builds and shows a form. Then I spin processEvents until windowHandle() exists and isExposed(), capped at 5000 ms so a headless or offscreen platform can't hang the run, and drain the queue once more. Only after that does a QElapsedTimer cover OpenFile plus the viewport repaint. MedianMs can't express "set up untimed, then time," so I collect the samples into a vector myself, sort them, and take the middle element, which matches what a median helper probably does. This needs the QWindow include. The empty-window measurement goes away, and the output label and ratio change to use the window time directly.

One edge case: if exposure never arrives, the loop gives up after the cap and times anyway. The number is then less meaningful, but the benchmark still finishes. repeats must be at least one, or indexing the middle of the vector is invalid. That already holds for the other medians.